Simply displaying the backup list for a location can have side effects: if I type a folder that does not exist yet, looking at its backups should not create it. Listing should only read. Locations that are not absolute paths should just show an empty list, as before.

Right now `TfBackup::List` clears the list, takes the typed location (or the removable medium's path), and runs it through `ValidateBackupLocation`. It then lists `location.folder` only when `valid` is set. That validation is probably meant for the actions that write a backup, and likely makes the folder as part of checking it. So merely refreshing the list, perhaps on every edit of `edLocal`, can leave stray folders behind. I don't want to add a "don't create" mode to the validator that the actions share. Instead, listing does its own read-only check: trim the text with `Trim` (so it needs `common/Formats.h`), build a path, and return early unless it is absolute. The actions still report why a location is unusable.

Edge cases: empty or whitespace-only text, and relative paths, give an empty list. An absolute path to a folder that does not exist reaches `ListBackups`. I still need to confirm that `ListBackups` returns nothing there rather than failing. A test should pin down that listing a missing absolute folder does not create it, and that a relative location lists nothing.